Several source files in the teacher tool have lines that run far past a sensible width. The worst are long string literals and option declarations, so reading and reviewing them means horizontal scrolling, and each contributor wraps differently. The sources should follow one consistent layout with a fixed line width, applied the same way in the command-line entry point, the report decoder, the printing code, the report window and the tests. Nothing the program does should change: the same help text, the same messages and the same exit codes.

In `main`, the three `QCommandLineOption` declarations for `text`, `csv` and `course` each keep the option name, the description and, for two of them, the `ПАПКА` value name in a single long argument list. The `addPositionalArgument` call and the error write for the `--text` / `--csv` conflict also run long. The report decoder, `printReports`, `TfrmOtcher` and the test data rows have the same problem. These are not wrapped in one consistent way: some continuation lines line up under the opening parenthesis, and others just run on. Nothing is wrong with the behaviour. The need is purely about layout.

I'd rather run one formatter over the whole tree than hand-wrap the worst lines. A formatter gives every file the same rule, and it keeps the rule in force for later edits. So the options become one argument per line after the open parenthesis, the long `.toUtf8()` call moves to a continuation line, and conditional assignments break after `=`. The formatter also normalises the spacing before trailing comments in the tests to a single space. The one odd result is in the decoder: the adjacent literals `"\xEF\xBB\xBF"` and `"0;"` end up on separate lines. The compiler still joins them into one literal, so the byte prefix being checked stays the same, but I'll read it twice to be sure.

What has to stay fixed is behaviour. The user-visible strings must be byte-for-byte the same, and only the code around them should move. That covers the help descriptions, the conflict message and exit code 2, and the decoder's error texts that the tests match by substring. The checks are that the project builds and that the existing report tests pass unchanged, since this work should not touch any test data values. It's also worth comparing `--help` output before and after.